Each reader of a child process's output (error-line collection, tail keeping, progress parsing) owns a file descriptor and drains it to the end itself. Because of this, one pass cannot feed the same bytes to several consumers, or from a source other than a blocking fd. The readers should be usable as plain per-line consumers, with the reading done elsewhere, and should behave the same as now.

Today collect_error_lines(int fd) calls read_lines on the descriptor, which the header says closes it. It keeps the lines containing "ERROR", joins them with line feeds, and returns the string. The tail collector and the progress readers are built the same way, each with a blocking read_lines loop inside it. I want each one to return a line handler instead. So collect_error_lines takes a std::string& and returns a lambda that appends to it, capturing `kept` by reference. That reference is the edge case: the caller's string has to outlive every copy of the handler, including the one held inside whatever runs the reads.

The filter and the joining rule stay as they are. The code no longer needs line_reader.hpp, because the handler type now comes in through this file's header. Callers that passed an fd probably need a look, because they now call read_lines themselves, or feed a splitter, and then read `kept`. A test should run read_lines over a pipe with mixed lines and check that only the "ERROR" lines come out, joined by line feeds with no leading separator.